When the baud-rate search finds no rate that answers, it is meant to leave the configuration file exactly as it was. A write that ran out of time during the search can still be running on the port's worker, though, and it can land after the file has been restored. The search currently tries to wait for such writes, but only for a fixed number of attempts, so a slow disk can still leave the wrong baud rate in the file.

What is wanted: once the search returns, no write it started may change the file, however slow the disk is.

Today `SearchBaudRate` tries each rate up to `maximum`, and each try writes the configuration through the port. When every rate fails, it first runs a settle loop. The loop issues up to `kSettleReads` reads of the configuration, each queued behind whatever is still on the worker, and stops at the first read that returns `kStatusOk`. After that it restores the file from the backup. The comment there admits the problem: a request whose wait ran out still runs on the worker and may write later. The loop only bounds the risk. A write that the worker holds longer than all those read waits together still lands after the restore and overwrites it.

The fix belongs in the port, not in more settling. A configuration write given up before the worker takes it up should never run. A write already under way when the wait runs out should be waited for, so that when the call returns the file holds what that write put there. With that in place, the settle loop and `kSettleReads` go away, and the comment before the restore says why nothing of the search is left on the worker. Lengthening or multiplying the settle reads would only move the bound, so I reject it. The worker tests cover both halves of this contract. A new hold point lets a test keep a thread at "config-save" for a set number of milliseconds, standing in for a slow disk.

In this test file, the search has to be called the way the program calls it. The program runs the search inside a step of its machine, and the machine's ticks wait meanwhile. A test that calls `SearchBaudRate` directly while `GlobalTick` keeps running could have a tick start a second search inside the first. Every test that calls the search should therefore stop `GlobalTick` after building the form. That means the rate-finding test, the no-answer test and the backup-extension test.

The no-answer test has to cover the slow disk, not just a worker that keeps up. I write a configuration with a short reply time-out (`pcpsMoxRespTmo` 100, `pcpsMoxConexTmo` 50, `pcpsMoxComRetry` 1) and set the port's wait margin to 10. That keeps each wait near 110 ms. I then run two cases, one with the configuration write held 0 ms and one held 3000 ms. The 3000 ms hold is longer than all of the search's waits together, so under the old behaviour a write left behind would land last. Each case builds a fresh form in its own scope. I also reset `LangId` and `LangSlot` per case, probably so that each form starts from the same language state.

The test should pin down three things. While the form is still alive, the file must equal the original byte for byte right after `SearchBaudRate` returns non-zero. It must still be equal after the form, and with it the port's worker, is destroyed, because by then any late write would have had its chance. And the directory must hold no ".bak" file and no file whose name starts with a dot, so neither the backup nor a temporary file is left behind.